An xxencoded block in a plain-text body is only recognised when its first line is a full-length line. If the block is short, so its first line carries fewer bytes, it is taken for uuencode and decoded wrongly. Such blocks should become proper attachments, with the surrounding text kept.

Right now GuessUuAlphabet looks only at the first character of the first encoded line. It picks xx when that character is 'h', which is the count character of a full xx line, and uu otherwise. A short xx line starts with some other count character ('X' means 35 bytes in the xx alphabet), so it falls through to uu. A single special case is not enough, because many count characters are valid in both alphabets. The reliable signal is whether the count agrees with the number of characters that follow it. So I trim trailing blanks and CR first. I choose xx when the xx count gives exactly the data length in 4-character groups. I accept uu when the uu count matches within one group short, since uuencoded lines often lose trailing blanks. Otherwise I fall back to xx if the character is in kXxAlphabet.

The test should put a short xxencoded block between body lines. It should check that notes.dat decodes to the expected bytes and that "Before." and "After." remain in the body. The existing uuencoded case should still pass unchanged.